Skinned buttons that carry both a glyph and a caption misbehave when space is tight. A caption that is a little too wide for its button is squeezed into a condensed, smaller font, so it looks cramped and unlike its neighbours. Captions and glyphs also sit close against the edges of the face. A glyph is dropped completely whenever its full size does not fit beside the caption, even when a slightly smaller glyph would. Wanted: the caption always keeps its normal bold font and size and wraps onto two lines rather than shrinking. There is more breathing room at the sides. A glyph stays beside the caption whenever a reasonably sized one still fits.

Right now `paintButton` lays out inside `r.adjusted(3, 2, -3, -2)`. A low button gets a side-by-side glyph only if the full glyph side, `qMin(inner.height() - 2, 18)`, plus 4 plus the caption's advance fits the inner width. Otherwise, with a caption, it drops the glyph and calls `fittedFont`. That function condenses the font and steps the point size down by 0.25 to a minimum of 6.5, and the caption is then drawn on one line. So a caption that barely overflows ends up in a visibly different face from the other buttons, and a glyph disappears over a single pixel.

I want the caption's font fixed at `defaultFont(8.25, true)`. That lets me make `font` const and stop resetting the painter's font. When the text is too wide, it goes onto two lines with `Qt::TextWordWrap` instead of shrinking. I also widen the horizontal margin from 3 to 5 on each side so nothing presses against the face's border. The glyph side I work out once, up front: the natural side capped by whatever width is left after the caption and a 4-pixel gap. I call this `sideBeside`. If it is still at least a minimum size, 10, the glyph shrinks to fit beside the caption. Below that it is left out. A tiny glyph looks worse than none, and 10 keeps it readable. The caption width and gap now live in named locals, so the beside branch no longer works them out again.

The alternative the code suggests is to keep `fittedFont` and apply it more carefully. I am dropping it instead, because mixing font sizes between buttons is exactly the complaint. With this branch gone it probably has no users left, so its declaration and definition in the fonts header and source can go too; I still need to check nothing else calls it. Edge cases to watch: a caption with no spaces cannot wrap and may still overflow. The tall-button branch (inner height at least 36) is left alone. A button with a glyph and no caption still takes its side from the smaller inner dimension.

A test should pin down that a skinned button's caption keeps its font size whatever the width. It should check that a glyph stays beside the caption when only a reduced side fits, and is dropped once that side falls below the minimum. It should also check that an overlong caption wraps instead of being clipped or shrunk. The related command-button test, covering one line when there is just room and two when one pixel short, is the model to follow.